Pressing F1 on a screen such as the planned-versus-real cost form only pops up a message naming the help file and topic number. Users want the screen's actual help page to open beside their work. In batch runs, where nobody reads a window, the page should be named instead.

Today the F1 shortcut in TfrmCustoPlanXReal dispatches a showInformation call with "Ajuda: arquivo …, tópico …". That is because no help viewer exists. Now help topics can be mapped to pages, so the right place for this is the interaction interface. Each front end can then decide what "showing help" means, rather than every form formatting an information message. I'm adding a pure virtual showHelp(HelpTopic) and implementing it in three places. QtUserInteraction opens HelpWindow::showPage on HelpPagePath(topic), parented to dialogParent(), and it does not wait. BatchInteraction writes the page path with native separators. ScriptedInteraction records "file|context" in a new helpRequests list and in the shared log.

The form test should assert that F1 produces exactly one help request, "Cushelp.hlp|10701100". It should also check that this topic maps to its own page rather than the index fallback, and that the page file really exists on disk. Any other implementers of the interface probably still need a look.